The TWAIN transfer code replaces the target image with a freshly converted 24-bit one by freeing the old buffer and then swapping every image field by hand, in a helper private to this file. That copy knows the full layout of an image buffer, so any new field would silently be left behind here. Replacing an image should go through one shared routine instead. Behaviour must not change.

Right now ConvertPackedDib builds the new image in a local `fresh` buffer and only touches `target` when both CreateImageBuffer and DrawDibInto succeed. On success it calls FreeImageBuffer on the target and then SwapImages, which swaps nine members one at a time: kind, bitsPerPixel, width, height, pixels, stride, memoryDC, bitmap and info. The ordering is right, but the field list belongs to the image buffer type, not to the scanner. Other code that swaps in a newly built image probably has to repeat the same steps, and each copy can fall out of step with the struct.

I'll call a single ReplaceImage(target, &fresh) that frees the target and takes over the fresh buffer's contents. It should live next to CreateImageBuffer and FreeImageBuffer, and I still need to check whether it already exists there or has to be added. It must leave `fresh` holding nothing that a later free would release a second time. With SwapImages gone, std::swap is no longer used, so the <utility> include can go too. The early-return paths stay as they are, so a failed conversion still leaves the target unchanged. A test should check that a successful conversion gives the target the new width, height and a 24-bit format with valid DC and bitmap handles. It should also check that the target is left exactly as it was when drawing fails.